Programs that build their rendering from a D3DX effect, meaning HLSL source with techniques, passes, render states and initialised parameters, cannot yet count on effect creation working like the plain shader compiler does. Creating an effect from source should give an object whose techniques draw correctly: parameters set by name, initial values honoured, pass states applied, and several passes per technique. Broken effect source should fail cleanly, with no object and an error buffer naming the problem. This matters because effect-based games need both correct pixels and readable failures when porting.

The shader compiler tests so far cover compiling single HLSL functions and checking the pixels they draw, such as intrinsics writing their values through a texture. Nothing here yet exercises D3DXCreateEffect end to end, and that path has far more moving parts. It has to parse technique and pass blocks, compile each shader per its profile, hold parameters that can be set by name, apply default initialisers, and turn state assignments into device render states. I want tests that prove all of that through rendered output, not through internal structures.

I plan one effect with two techniques. The first draws a unit square mapped onto the whole screen by a mWorldViewProj matrix, which I set with SetMatrix, and fills it with Color, which I set with SetVector. The second repeats that pass, then adds a pass using vs_3_0 and ps_3_0 with additive blending (SrcBlend and DestBlend both One). That pass returns Added * Scale * 2, so it depends on two initialisers: a four-component vector and a scalar. The expected colours follow from the arithmetic. Colour (0.5, 0.25, 0) gives 0x804000. Adding (0.25, 0.5, 0.25) gives (0.75, 0.75, 0.25), which is 0xBFBF40. If either initialiser were ignored, or the scale applied wrongly, the second colour would be off, so one readback checks several features at once. The second pass sets no CullMode or ZEnable, so it relies on state left by the first pass, and that matches how real effects behave. Begin must report 1 and 2 passes respectively.

I prefer drawing through the effect over asking it for compiled shader handles. Rendering is what applications depend on, and it checks the row-vector convention of mul(pos, matrix) as a side effect. The matrix scales by 2 and then moves by -1, which maps [0,1] onto clip space [-1,1]. A wrong convention would leave the screen mostly black. I also print how long creation takes. Compiling three passes from source can be slow, and seeing the figure in test output is cheaper than guessing.

The failure side needs the same care. A broken effect must return a failing HRESULT, leave the out pointer null, and fill the error buffer with something a person can act on. I cover a bad identifier in plain D3DXCompileShader for comparison, the same error inside an effect, an unsupported state (Fog, reported as "'Fog' is not supported"), an unknown enum value (Sideways for CullMode), a sampler whose Texture refers to something that isn't a texture parameter, and a float4 initialised with only two values ("needs 4 values"). Each case checks for a substring rather than the whole message, so wording can change around the key fact.

These message texts tie the tests to what the effect parser reports. The implementation side probably needs its diagnostics aligned to match, so I need to check that the parser produces exactly those fragments and always sets the effect pointer to null on failure. I also need to check that it allocates an errors buffer even for semantic errors found after HLSL compilation succeeds.

In the test file itself I only need cstdio for the timing print. The existing fixture already gives me device_ and ScreenIs, and cstring already covers strstr and strcmp. Cleanup matters as well: I release the error buffer on success when one exists, and release the effect at the end.